The fuzz harness decides whether a case "measures" by re-implementing each tool's pipeline inline: silhouette scan, median scan, left-edge detection plus edge scan, along with its own all-ink check. That copy can drift from what the real tools do. The harness should judge a case the same way the production measurement path does, so that fuzz verdicts match actual tool behaviour.

At the moment `Measures` decodes the case and rejects it when the mask is empty, the arguments are invalid, or the mask is all ink. It then computes `ResolutionFactor(c.dpi)` and branches on the category. Category 3 calls `ScanSilhouette`. Category 2 calls `ScanMedian` and checks for `Failure::kNone`. Every other category runs `FindLeftEdge` and `ScanEdgeMask` and looks for an opening column. That is a second copy of each tool's decision logic, with its own preconditions. The all-ink rejection especially is probably done by the tools too, possibly in a different order or with different failure reporting. If a tool adds a step or changes its checks, the fuzzer quietly tests something else.

I plan to route through the shared `Measure` entry point in common/measure.h instead. It takes `GetCategory(category)`, `DrawingOf(c.mask)`, the dpi and the scale, and I compare the returned failure to `Failure::kNone`. Scale is now passed as well, where before the inline path ignored it. I keep the empty-mask and `ArgsValid` guards because they stop a bad case before it reaches the pipeline. The all-ink check goes, since the pipeline should own it. I need to check that `Measure` really rejects all-ink masks, and that `DrawingOf` turns a binary mask into what the tools expect. The leftedge, median and silhouette includes are no longer needed here. A test should show that, for each category, an all-ink mask, a valid drawn mask and an empty mask give the same verdict as running the tool itself.